In the desktop app's service bar, a service tile has no context menu. Users cannot open a service in the secondary ("beside") pane, and they cannot move a service to the top of the library without a Ctrl-drag. Right-clicking a tile should show a menu with actions to open the service beside the current one and to move it to the top. Moving it to the top should be saved and should update the tile tooltips.

Right now a service tile probably only reacts to a primary click and to the Ctrl-drag reordering that its tooltip mentions. Nothing handles a secondary click. I plan to attach a Gtk::PopoverMenu as a child of the tile and open it on button 3. Its items go in a "service" action group installed on the button, with a "right" action that makes the model's secondaryID the clicked service and a "top" action that moves the service to the front of the library. I want the popover to be a child of the tile and not a window-level menu. That keeps the action group local to each button, and a test can find the visible popover by walking the tile's children. I also want a public popupContextMenu(x, y) so the menu can be opened without synthesising pointer input.

Reordering has to go through the same path Ctrl-drag already uses, so the JSONLibraryRepository is saved. The tooltips also have to be rebuilt. The first service is presumably the one opened at startup ("起動時に開く"), so after a move both the old first tile and the new one change their text. The test should cover all of this: a right-click shows the popover, "service.right" updates secondaryID, and "service.top" reorders both the in-memory library and the stored one and refreshes the tooltips.